The discovery window only lists devices that answer a broadcast discovery, so devices behind routers never show up. Users want to search subnets or address ranges and see the devices that answer listed in the grid. Cells that cannot be known should be marked as such, and users should be able to open such a device in the programmer window.

Today the grid model only takes rows from discovery records, through the two appendDevice overloads, and a Row holds the record, its length, the card and the address. A search by address gets a settings download back, not a discovery record. So I need a way to append such a reply. The settings block and the discovery record share their layout up to the default timeout. I can encode the settings, cut them at TimeoutToDefault + 1 or the reply length, whichever is shorter, and feed the result through the existing decode and append path. That beats building a second row type. The cells past that point stay empty, and the row needs a foundByAddress flag so they can say why.

The flag drives the tooltip, the accessible description and accessible text for empty cells, though not for the address column. It also adds a line to flagsText. The window must disable writes by MAC address on these rows, since those do not cross routers, and a double-click on such a row opens the programmer. Tests should check that isFoundByAddress is false for rows out of range, that the cells past the timeout are empty, and that the flag and its reason text appear.